When draining a controller and waiting for the multipath daemon to follow, the wait treats a map that names no active path group as already moved and reports success on its very first look. Such a map has just switched and seen no I/O since, so one look proves little. If I/O is flowing, the next look will name a real group, which may not be the wanted one. The wait should report success only once such a map still names no group on a later look. If time runs out while nothing is behind, it should still report success.

Today `follow_of` returns `kLunFollows` when the map names no active group (`!named`) as well as when one of the active groups is on the goal. `not_following` therefore skips such a LUN as following, and `daemon_wait_luns` prints `kFmtLunsMoved` on the first look where `behind` is zero. A map that shows all groups merely enabled right after a switch makes the wait finish almost at once, before anything confirms where I/O will go.

The cause is that one return value covers two different states. I want `follow_of` to say "switched, no group named" apart from "follows". So I add `kLunSwitched` to `LunFollow` and return it for `!named`, and `hit` alone gives `kLunFollows`. `not_following` still does not count a switched LUN as behind and prints no line for it. It does report the count through a new `switched` out-parameter, set to zero at the start like `held`. Both callers in `daemon_wait_luns` have to pass it, including the one at the deadline that writes the per-LUN lines.

For the wait, I could treat a switched LUN as behind until it names a group. But an idle map may never name one, and that would turn a correct drain into a timeout. The reasoning in the daemon's terms is this: with I/O the next look names the group, and a map that still names none on a second look is idle, so its next I/O goes where the daemon switched. So I keep a `followed_before` flag. Success needs `behind == 0` and either no switched maps or a previous look that also had `behind == 0`. After each check the flag is set to `behind == 0`. It tracks the whole look, not each LUN. That is coarser, but a LUN that flips to naming the wrong group would show up as behind on that look and reset the flag.

One edge case is the deadline. If the first look, or the look after a reset, comes with no time left and nothing behind but some maps switched, a second look can never happen. Reporting a timeout there would blame LUNs that are not behind at all. So when `left <= 0` and `behind == 0` I print `kFmtLunsMoved` too. Only a nonzero `behind` at the deadline takes the not-moved path with `kWaitTimedOut`. The success message keeps the same format and arguments in both places.

The time between looks comes from the existing loop and `exchange_bound`, which I leave alone. The cost is that a drain whose maps all sit with no active group now takes at least one extra look before reporting.

A test should pin the idle case. Give the daemon paths for one LUN with the groups in a maps file, both marked only "enabled", run the drain of C0 with a wait of 5, and expect exit status 0. The output should end with the line saying the active path groups of 1 LUN are on C1, with an elapsed time of at least one second. That shows a second look was taken instead of success on the first. The existing case for a LUN whose active group stays elsewhere must still time out with its per-LUN line.